The helper that names the session user sits among the generic text and LIKE utilities. Its name suggests the database login, when it really returns the operating-system account. Now that the app is growing database roles, the two must not be confused. The OS-user lookup should live with the role code, under a clearer name.

Today SessionUserName lives in the common utilities file, next to LikeEscaped and LikeStarting. It returns the first non-empty value among USER, USERNAME and LOGNAME. Failing that, it uses the getpwuid name for getuid(), and failing that, the numeric uid. Closings, reopens, imports and import undos record this string in the GUI dialogs and in the command-line Close, Reopen, Import and UndoImport paths. That worked when "session user" had one meaning. With a roles module reading PostgreSQL's session_user for role checks, the old name becomes ambiguous, and the pwd.h and unistd.h includes don't belong in a text utility.

I'll move the body unchanged into the roles source as OsUserName. The file-database branch of ReadSessionAccess can then reuse it. I'll drop the declaration and the two includes here and update every caller. I'm not switching the audit name to session_user, since that would change what records store. Behaviour, including the uid fallback, stays the same. Tests can keep pinning the environment-variable order.